Ctrl+Enter opens the number picker only in the frame's history panels. The detector status window, the two traffic statistics windows and the operation information report's district edit lack it. Ctrl+Enter should open the matching picker there too, and nothing should search.

Today THistoryPanel installs itself as an event filter on edtSrchValue the first time it is shown. Its eventFilter catches Return or Enter with Control held. If the edit is enabled it calls PickNumber, and it swallows the key so the search never fires. That logic lives only in the panel, so the other windows with a number edit, or the report's district edit, would each need their own copy. I would rather build one shared helper that takes an edit and a callback, and have the panel call it from showEvent with a lambda that runs PickNumber. The FPickerKey guard and the comment about ordering stay.

The helper still has to swallow the keystroke and respect a disabled edit, as the filter did. That needs a check when I write it. The eventFilter override, its header declaration and the QKeyEvent include go away. The test should cover all those windows. It should check that the expected picker dialog opens and that no panel's Searched signal and no actSearch trigger fires.